The drive combo box rebuilds its whole list every time one drive answers its query. It does this when a drive comes in and again when its label or network name arrives. While the list is dropped down, it flickers and jumps. Each answer should touch only its own item, and the selection should stay on the drive it names. A test should confirm this.

Right now the model has a single OnItemsChanged callback with no arguments. It fires after KindAnswered inserts a drive and after NameAnswered appends the label or remote name. The combo box answers each one with ShowItems, which sends CB_RESETCONTENT, adds every string back, and sets the selection. That wipes a dropped-down list on every answer. ShowSelection also sends CB_SETCURSEL even when the selection has not changed, and that redraws the box at once. I'll split the callback into OnItemInserted(index) and OnItemChanged(index). The box can then CB_INSERTSTRING a new drive at its position. A completed name needs a delete-then-insert at the same index, because combo boxes have no set-text message. ShowSelection should only send CB_SETCURSEL when CB_GETCURSEL differs. ShowItems stays for window creation.

The model test's event expectations have to change to the new indexes. The header comment describing the protocol also needs updating. For the box itself I want a test where the answers arrive later. QueriesLater holds the queries until RunAll, so the list starts empty even after SetSelectedDrive('Z'). Once everything has answered, the texts should read "C: [TEST]" and "Z: \\SERVER\SHARE", with the selection on index 1. That checks that the inserts and replacements kept the order and the selected drive.